The decimating FIR filter's per-frame work is slower than it should be on both sides of its transforms. When input has to be mixed with a block tone, every sample is multiplied by the tone one at a time while it is scattered into the polyphase branches. After the forward transform, the branch spectra are summed against the responses with a plain per-bin loop. Both are hot paths in every frame. The filter should produce the same outputs, including when source and destination are the same buffer, but run these two stages at vector speed.

Right now `Run` builds each frame through a `load` lambda. For the mixing variant it computes `ComplexMultiply(in[j], mix.At(j))` for each sample as it writes it into `work[pitch * b + ...]`. The first sample completes the last branch's history, then each group of D samples fills one element of every branch, and the last group fills all but the last branch. Because the tone multiply sits inside a strided scatter across D branches, the compiler cannot turn it into a contiguous vector loop. `FilterFrame` has a similar split: `MultiplyBySplit` sets `m_sum` from branch 0, and branches 1 to D-1 are accumulated by a scalar loop over the interleaved doubles.

For the input side I want to separate mixing from dealing. A `MixWithTone` routine exists alongside `BlockTone` for this: it mixes a contiguous run, with the same bits `Mix()` gives. When D is 1 the branch is simply contiguous from `work + branchTaps - 1`, so I can mix or `memcpy` the whole fresh run straight there. When D is larger, the head sample is still handled alone with `tone->At(first)`. The rest is mixed a chunk at a time into a small `m_mixed` buffer and then dealt out to each branch with stride D. Mixing the whole frame first would need a frame-sized buffer that falls out of cache. About 512 samples stays in L1. I round the chunk to a whole number of groups, `max(1, 512 / D) * D`, so every chunk starts at branch 0 and `(start - 1) / factor` is exact. `m_mixed` is only allocated when D > 1.

Edge cases: `fresh` is `count * factor`, so after the head there are `fresh - 1` samples. The final group is one short, and the `j = b; j < length; j += factor` loop naturally leaves the last branch without an element there, as the old code did. A short frame's tail zeroing stays as it is. Aliasing also still holds. Mixed samples go to `m_mixed` or `m_input`, never to `dst`, and every frame still reads its inputs before writing outputs.

For the accumulation I zero `m_sum` and run one multiply-add routine for all branches, branch 0 included. The routine works on pairs of bins with 16-byte plane vectors, spreads re and im across each complex pair, and is built with the AVX2 clones. The responses stay as split real and imaginary planes rather than being widened into interleaved pairs. That keeps the data read per frame at half, which is worth noting in the header comment. The loop steps by two bins, so `n` must be even. The transform size is a power of two of at least four times the branch taps, so that holds.

On exactness: s.im times the negated im equals the negation of s.im times im exactly, so each bin's update should match the old scalar expression unless contraction differs. Starting from zero rather than from `MultiplyBySplit`'s product can at most turn a negative zero positive. In `SetTaps` I only move the `scale` computation ahead of the forward execute, with no change in meaning. The header needs the `m_mixChunk` field and `m_mixed`.

A test should compare outputs before and after against a direct convolution for several factors (1, 2, a non-power-of-two, and one larger than 512 so the chunk is a single group). It should use counts that are not multiples of the chunk, with and without a tone, and with `src == dst`. It should also check that the mixed path matches per-sample `ComplexMultiply` by `At`.